When a message text or sender name begins with a UTF-8 byte-order mark, the search index does not store the same characters the reader displays. The reader drops that leading mark, but the index sometimes keeps it, and malformed texts are handled differently from valid ones. Indexed text should match exactly what the reader shows, so that matches and highlight positions line up.

Today `Batch::keep` appends strictly valid UTF-8 bytes unchanged, leading BOM included. For bytes that are not valid, it round-trips them through `QString::fromUtf8`, which silently drops one initial BOM. So the same leading mark is kept or lost depending on whether the rest of the text is valid. The reader decodes everything with `QString::fromUtf8`, so what it shows never starts with that BOM. Senders go straight from `optTextView` into `keep` and have the same problem. The clean fix is to strip one initial BOM up front, once, where the text is taken. For the body that happens in `MessageText::resolveUtf8`, which then also treats a text consisting only of a BOM as empty and falls back to the attributed body. For the sender it happens at the call site.

Once the caller has stripped the mark, `keep` must not go through plain `QString::fromUtf8` for repair. If a second BOM follows, that call would drop it too, although the reader would show it. So the repair path needs a decoder that keeps a leading BOM and is stateless, so that a sequence cut short at the end becomes U+FFFD and is not held back. `MessageText::resolve` has to switch to the same decoder. Tests should cover these cases: a text starting with a BOM, both valid and malformed; a double BOM, where the second one is kept; a sender with a BOM; and a text that is only a BOM, which should fall back to the attributed body.